Today the app judges a character "warm" only because it once prefilled that sheet. Another prompt since then, such as a fold or another character's guess, may have pushed the sheet out of the prompt cache. The app then trusts a stale cache, and on slow machines it wrongly warns that the pre-warm was lost. We need a way to ask the backend how much of a given system text it still holds.

The Llm interface can only report the total through cached_tokens(). That number says nothing about whether a particular system message is still at the front of the cache. So Prefiller::is_warm falls back on a set of sheets it once warmed, and the terminal loop treats any slow prompt as a lost prefix. I'll add a virtual on Llm that takes the system text and returns two numbers: how many tokens that text yields at the start of a prompt, whatever follows it, and how many of those the cache holds now. A -1 for the held count means the backend cannot say.

The base implementation returns that unknown value, so backends without a cache keep their current behaviour. I'm not using a plain bool, because the terminal check needs the held count to compare against what the pre-warm left. The llama backend overrides this and probably caches the tokenisation for the last text. Prefiller has to remember the world for this. Tests should pin down three things. An unknown count still counts as warm. A partial hit is cold. A slow prompt whose cached count is at least the pre-warmed count gives no warning.